The "white-pipette" transformation describes itself fully, but applying it just raises a "not built" error, so anyone who picks a pixel to set as white gets no result. It should work: the exposure should be set so that the picked pixel's brightness reaches the monitor's white. It should respect the mask and do nothing when no change is needed. The related gray-pipette variant should be able to reuse the same exposure step.

Right now `_whitepipette::apply` ignores its arguments and calls `raise_not_built` with the name. The parameters are already declared in `describe`: the picked pixel's brightness `B`, its chromaticity `e` and `f`, and the monitor white `Bmon` with a default of 1.416372. The work is a pure exposure gain, k = Bmon / B. Existing exposure code probably already does what I need. Rather than write a new per-pixel loop, I'll turn k into stops, log2(k), and hand that to `brightness_kernel` together with the mask from `read_mask`. A small `white_pipette_kernel(image, controller, k, mask)` holds that conversion so gray-pipette can call it with k multiplied by its `scale`. The gray-pipette file changes alongside this one, so the kernel has to be visible outside this file rather than sitting in the anonymous namespace.

On edge cases, `B` and `Bmon` must be positive, otherwise the log blows up, so I assert both. When k is within `is_neutral` of 1 I return early and leave the image untouched. `e` and `f` only affect colour, not exposure, so I read them but don't use them. Tests should check three things: a pixel at brightness B lands on Bmon after apply, a neutral k leaves the image bit-identical, and a masked region stays unchanged.